The Sagres Web SE generator reports problems as plain information, so a run whose months fail still looks successful and exits 0. A month that cannot be written should show an error under that month's heading and make the run fail. A rule that is malformed or gives no finite number should drop only its item, with a warning under the month. A blank rule should be skipped silently. A company that does not exist should be rejected up front, and the company's link to a TCE-SE system should always be checked. Two equal instalments paid on the same day must not collapse into one payment.

Today the per-month loop in Executar catches any failure and posts "Ocorreu um problema ao gerar o arquivo! Menssagem original: ..." as a tmInformacao. The tree then holds nothing that counts as a failure, and the process exits 0 even when every month failed. A rule such as "DEBITO(31) / DEBITO(31)" is worse. It throws out of the whole month, so March gets no zip, and the "não resultou em um valor numérico" text again arrives only as information. A malformed rule like "CREDITO(31" just disappears from the output with no message at all. The exit code is meant to follow the message tree, so all of these have to be fixed at the level of message types and of where the messages hang.

For the failed month I post a tmErro, and it must sit under that month's node. The test checks that the error is the last child of March's node, after the warning about the invalid revenue rule. The other two months still get their confirmations. The only tmInformacao entries left are the three headings, and Falhou() is true. The warnings come from the writers and the rule evaluator, not from the process. So I hand the process's tree to the message controller for the whole run and give back the previous tree when the run ends, whether normally or by exception. This replaces the Contexto include with ControleMensagem_U.h. I also set the month node's Chave to its text, probably so that messages can find their competência.

Rule handling splits into three cases, each decided per item and not per month. An unparseable rule produces a warning of the form "Receita 06: a regra de cálculo \"CREDITO(31\" é inválida; o item não foi gerado." A rule whose result is not finite produces the "não resultou em um valor numérico; o item não foi gerado." warning, for example "Despesa 01" and "Patrimônio 1, lançamento P". The month is then still written without those items and never carries nan or inf. A blank or null rule is skipped with no warning at all. None of these is an error, so a month with only bad rules does not fail the run.

In ValidarDado, the link check is skipped today whenever CODIGOSISTEMATCE is in the selection, unless EhHttpExe() is true. That selection could be another court's system, and then documents go out for a company that TCE-SE knows nothing about. I check the link every time and join TCESISTEMA so that the linked system must have SIGLAESTADO 'SE'. Before that, I check that the company exists in EMPRESA and throw EnParam on pCodigoEmpresa with "Código da empresa inválido!". Without that check, a bad company only surfaced later, once per month. The checks for sibling processes change together with this one: the SC generator's "no mapped account" and the Sfinge cancellation without access values become errors, so those runs fail too.

The payments test adds a second instalment and a second bill of the same number, each paid the same day for 1234.5. Three Pagamento elements are expected, each with numeroPagamento "0000000123", valorPagamento "1234.50" and naturezaPagamento "5". Identical rows are probably being collapsed by the payment query or by the writer's grouping, and that still needs a look. The nature has to stay the greatest among the invoice's CFOPs, without turning into one element per CFOP.

The tests should pin down the tree shape and the exact texts of the warnings, and show that the validation message comes back both when the link is deleted and when it points to an SC system. The existing ValidationMessages test loses its trailing selection case to a dedicated test.